The virtual clock in the timing module is plain shared state. The main thread sets and advances it, and the audio threads read it and advance it to pace themselves. Nothing synchronises these accesses. That is a data race: thread sanitizers flag it, and it can tear or lose updates, so runs that use virtual time can drift or behave unpredictably. The virtual clock should be safe to read and move from several threads at once. Its behaviour should stay as it is today: a fixed start value when it is switched on, and only positive steps forward.

Today `s_virtual` is a plain bool and `s_virtualNow` a plain int64_t. `AbsoluteMicroseconds` returns `s_virtualNow` when virtual mode is on. `SleepMicroseconds` and `Timing_SpinWait` add positive durations with `+=` instead of waiting. `Timing_Advance` adds positive steps, and `Timing_SetVirtual` resets the clock to `kVirtualStart` only on the off-to-on transition. The main thread drives the clock, and the audio threads both read it and sleep on it. A sleeping audio thread writes it too, so these are concurrent unsynchronised read-modify-writes. That is undefined behaviour, and in practice increments can be lost.

A mutex is one option, but the state is just two scalars, and the audio path should not block on the main thread. I will make both `std::atomic` and turn every `+=` into `fetch_add`, so concurrent advances never lose time. Relaxed ordering looks sufficient. The clock value is a counter that publishes no other data, so no reader depends on seeing other memory through it, and each of the two variables still gets a single total modification order. I will add `<atomic>`.

There is one edge case. `Timing_SetVirtual` reads the flag and then stores the start value and the flag as separate steps. If another thread advances the clock in between, that advance could be overwritten by the reset, and a thread could see the flag on before the start value lands. Switching modes probably happens only from the main thread while nothing is running concurrently, so I will keep the check-then-store. Whether toggling ever happens while audio threads are live still needs a look. `Timing_IsVirtual` becomes a relaxed load, and the non-positive guards stay exactly as they are.

The surrounding test fixtures are also being made more independent of test order: they shut down text state, free recycled script objects, and reset registered functions and the archive flag before each test. That work goes alongside this change. A useful test would run several threads, each calling `Timing_Advance` or `Timing_Sleep` a known number of times in virtual mode, then check that `Timing_Time` moved by exactly the summed amount. That test should also run clean under a thread sanitizer. I would also check that enabling virtual mode twice does not reset the clock, and that zero or negative advances do nothing.